The fuzz targets that need files on disk leave their folders behind under the temporary folder after every run. The music scanner leaves one folder per process, and the query target uses one fixed name that all runs share. Each run should have a folder of its own that is removed, with everything in it, when the run ends.

Today the music scanner target builds its folder in ScanFolder from temp_directory_path, a "vexo-fuzz-music-" prefix and getpid. It creates the folder once in a static lambda and never removes it. The query target's SmallCatalogue uses a fixed "vexo-fuzz-query" folder, so parallel fuzzer processes would share and overwrite the same lyrics file. Neither target cleans up. Instead of repeating the pid naming and adding teardown in each target, I'm adding a small RAII class, ScratchFolder, to the shared fuzz header. Its constructor joins the temp directory with name plus "-" plus the pid and creates the folder. Its destructor calls remove_all with an error_code, so a failure during exit cannot throw. Copying is deleted so that two owners can never remove the same folder.

Both targets keep the folder as a function-local static, so it is built on first use and destroyed at normal exit. The header now needs unistd.h, filesystem and string, and the music target no longer needs unistd.h itself. Removal only happens if static destructors run. A crash or a hard kill probably still leaves the folder behind, which is acceptable. A test should check that a second process gets a different path and that the folder is gone after a clean exit.